The ratio table printed at the end of a benchmark run lists each case only by its base name, so a case run at several sizes (for example 100,000 and 1,000,000 rules) shows up as identical-looking rows. Each row should name the case together with its arguments, and the name column should be wide enough for these longer labels.

Right now RatioReporter::Finalize goes over nanosecondsPerCall_ and, for each name containing "_Engine", looks up the matching "_Raw" entry. It builds that key as base + "_Raw" + name.substr(cut + 7), so argument suffixes like "/100000" already pair correctly. The printed label is only base, though, in a 16-wide column. Now that the screen benchmarks take a rule count as a range argument, OpenIbsTab_Engine/100000 and OpenIbsTab_Engine/1000000 would both print as "OpenIbsTab", and nobody could tell which ratio is which.

I'll pull the suffix into its own variable, args, and use it both for the Raw lookup and for the label (base + args). That keeps the pairing and the label consistent. The name column grows to 24 in the header and in each row, so the columns still line up. A name longer than 24 characters still pushes the row over, but that only looks bad and loses no data. Cases without arguments print the same label as before, because args is empty. A useful check is a run with two sizes: it should give two distinct, correctly paired rows.